Sending a taxpayer an e-mail today covers only the pending items. The folder's letter cannot go in the body, and `kardo --batch mail send --letter` just says the letters feature is missing from this build. The "Configura o Email" screen also has no way to save the server, user, sender and password into DEFINE. While a message is sending, the operator sees no progress and can only press Esc. Wanted: the letter merged with the taxpayer's register data and placed after the pending items, settings saved whole or refused with a reason, and the byte count shown as it sends.

At present `send_mail` takes a `std::function<bool()>` named `stop`. The curl transfer-info callback `progress` ignores all four counters and only asks whether to stop, returning 1 to abort. The body of a message can come only from `pending_items`, which gathers the notes of IMP11 for the current folder. Nothing in this module reads a letter, and nothing writes the mail fields of DEFINE. The batch front end therefore turns down `--letter` with an explicit "not in this build" message.

For progress, I widen the callback rather than add a second one. It becomes `std::function<bool(long long)>`, fed the fifth curl argument, which is the count of bytes uploaded so far. Returning true still stops the transfer, so Esc keeps working through the same channel and curl needs only the one `CURLOPT_XFERINFODATA` pointer. The header promises CANCELLED when the caller stops and IO otherwise. I still need to check how an aborted transfer is mapped to those codes after `curl_easy_perform`. Every caller that passed a `bool()` lambda has to be updated to the new signature.

For the letter, `letter_body` reads the file at `path` through `print::read_letter(s.env, …)`. It then looks up the taxpayer with `find_registered`, a sibling of `find_payer` in the slips module. That lookup checks the current folder's register first, then the listed folders', and returns the whole `imp09` record, which the merge needs. The merge itself is `print::merge_letter(letter->text, {*reg, s.define})`, so the letters code owns the field substitution and I do not duplicate it here. A taxpayer missing from every register gives NOT_FOUND with a Portuguese message naming the CPF.

Putting both parts together is its own small function, `mail_body`, so the rule can be tested directly. If the pending text is blank, the body is the letter alone. Otherwise I strip trailing spaces, CRs and LFs from the pending text. A non-blank letter then follows after one blank line ("\r\n\r\n"); with a blank letter, the pending items alone remain, trimmed.

`configure_mail` takes a `MailConfig` in code page 850. Before anything is written, it checks each value for a line break and against its field width: server 47, user 40, sender 40, password 19. The test is `size() > width`, so a value of exactly the width is accepted. Any failure returns INVALID and DEFINE is left untouched, because a value cut to fit would silently produce a wrong server or address. When memorise is off, the password checked and stored is empty, and SEN_USUA becomes 19 blanks. The write goes through `store::update_define` so that it happens under the record lock. MEMORIZ is set to 'S' or 'N', and the text fields are padded with `PADR`. The screen's password field probably uses the new hidden reader field, which echoes asterisks and refuses Ctrl-C.

Tests should pin down several things. `mail_body` needs the blank/non-blank combinations and the trimming. `letter_body` should return NOT_FOUND for an unknown CPF and produce a merged text for a registered one. `configure_mail` should refuse an over-long value and a line break with DEFINE unchanged, accept a value exactly at the width, and blank the password when it is not memorised. Against the local aiosmtpd server, the progress callback should see byte counts that never decrease, and returning true should end the send early. Moving the local SMTP harness into a shared support header lets the batch mail tests use the same server.